Today the chart widget's context menu offers only "Save chart as…". Points that fall outside a chart's fixed axes are just not visible, and there is no way to see them. I want a checkable "Fit axes to the data" entry in that menu. When it is on, the axes should follow the shown series; when it is off, the chart's own axes should come back. I also want a way to read the note about points that lie outside the axes. Without these, residuals beyond ±4 on Chart2 go unseen.

Right now ChartWidget builds only the save action in its constructor, and SetModel just swaps in the model and calls update. I need a second context-menu action, checkable and named "FitAxesToData". Its checked state starts from chart_.FitsAxesToData(), and toggling it calls a new SetFitAxesToData slot. That slot forwards to the model and repaints. Keeping the flag in the model, not in the widget, means a model that already fits its axes arrives checked. So SetModel must re-sync the check state from the new model too.

When SetFitAxesToData is called directly rather than through the action, I also set the checked state on the action. When the value is unchanged, QAction emits no toggled signal, so this does not recurse. For the note, I take the outside counts from the image cache of the last paint and pass them through veltrano::OutsideNote. I return an empty string when the style's noteOutsidePoints is off. Tests should cover several things: the action's name, text and checkability; the counts changing when a series is deactivated; fitted axes that cover new data and leave an empty note; unchecking restoring −4 to 4 in steps of 0.5; and a replaced model driving the check state.